When the program is killed or loses power while saving a file, the hidden temporary file that the atomic writer was filling stays behind next to its target. Nothing ever removes these, so they pile up over time in the installation tree, the INI folders and the archive folders. At start-up, the program should clear out exactly these leftovers across the whole installation tree, report each file it removed in the PLC manager's messages, and leave alone every other file, including look-alike names and anything reached through a linked folder.

Today writeFileAtomic builds its temporary name inline: the target's folder, the ".~" prefix, the target's file name, a dot, a random 32-bit number in lower-case hex, and ".tmp". It opens that file with O_EXCL and later renames it over the target. If the process dies between the open and the rename, the temp file is orphaned, and no code recognises it afterwards. The fix is to take the name construction out into atomicTempPath, so that the writer and the cleanup share one definition. I also want a matcher, isAtomicTempName, that accepts only what the writer can produce. A simple ".~*.tmp" glob would catch files like ".~notes.tmp", which are not ours.

The matcher requires the ".~" prefix, a non-empty target name, a dot, 1 to 8 lower-case hex digits and ".tmp" at the end. That is the range QString::number(..., 16) gives for a quint32. removeInterruptedWrites walks the tree recursively with QDirIterator, using the glob only as a prefilter and including hidden and system files. It applies the matcher, skips symlinks, and returns the paths it actually deleted. Without FollowSymlinks the iterator does not descend into linked folders, so a folder linked from outside stays untouched. That is worth pinning in a test.

The call site is AppWindows::create. It runs first, before anything writes, and the start checks have already made sure only one instance runs. The messages can only go out after the PLC manager exists, so the removed paths are held until then. Tests should cover a name table with edge cases (no random part, nine digits, upper-case digits, empty target, trailing suffix), a tree walk that removes only real leftovers and leaves the linked folder alone, and a second run that removes nothing.